The food search now puts a section of best matches, under its own heading, above the national foods. The Danish-markings import test still reads the result as starting with the national foods, so it no longer checks the right lines. It should read the national foods that follow the best matches.

Today the test's search helper walks `ut.synlig` from the top and stops at the first line that starts with a space, which is a section heading. That only works while the national foods come first. With the best matches and their heading now at the top, the loop would stop at once or pick up the wrong lines. The assertions on "æble" would then either fail or compare the wrong thing.

`SokLivsmedel` can report how many best-match lines it placed, through an out-parameter. It probably needs the language texts and the extra argument before that, so I pass `SvenskaSpraktexter()` and an empty value. I will not hard-code a skip of one heading plus N lines in this test. Instead I put the "national foods after the best matches" logic in a shared test helper header. Other tests face the same shift, for example the command-line test that must choose the first food line below the best-matches heading. The helper has to cope with zero best matches and with empty sections folded into one line. The test should keep pinning that "æble" with Danish on yields exactly "Æble, rå /Dk", and that it yields nothing with Danish off.